When a picture is removed from a day, it moves into that day's history, but nothing in the program shows it there or lets the user bring it back. The day's history window should list removed pictures, even for a day with no earlier text, and put one back into the diary without overwriting anything. The 思い出 list, the full-text search results and この日の百年 should also show which days have pictures. The thumbnail cache should stop growing forever: thumbnails of pictures that are gone or changed, and the least lately used ones beyond a size limit, should be dropped.

Today Remove_photo moves a picture from the day's photos folder into history/YYYY/MMDD/photos/ and refuses with EEXIST at the rename step if the name is already taken there. Nothing reads that folder back. The history window is built around earlier versions of the text, so probably a day whose only history is a removed picture has nothing to open. Make_thumbnail writes a PNG into the cache, named from the picture's path, its stat and the size. Nothing ever deletes those files, so every picture ever shown, and every edited version of it, stays cached.

For putting back, I want a listing of the day's removed pictures, filtered to picture names and sorted, and a put-back function. The put-back reuses the same temporary-write-then-rename path as adding. It accepts only a path directly inside that day's history photos folder. The name must not be empty, must not contain a slash and must not start with a dot. The rename must not replace an existing file, so a second put-back fails with Rename/EEXIST and leaves the path empty. The kept copy stays in history. The history window needs a removed-pictures list and a put-back button. After a put-back, the item is marked 日記にあります and the button is disabled, and the day's photo strip is refreshed. The shared byte-writing loop gets factored out of Add_photo_bytes so the put-back can write its bytes the same way.

For marking days, reading every day folder on each opening of 思い出 would be wasteful. I plan a shared per-diary cache of which days have pictures. It rereads only folders that changed and counts how many day folders it has read, so a test can check that an unchanged diary is not rescanned. A day folder left empty after all its pictures were removed must not count. The full-text hits model takes a per-year lookup as a callback rather than depending on the cache directly. The mark shows as a camera icon in the 思い出 column with the tooltip 写真あり, and as the same words after a year's heading in この日の百年.

For pruning, I would rather not keep a separate index file that can drift from the folder. Instead, each cached PNG carries the source path and the requested size as PNG text. The pruner can read that to tell whether the picture still exists and whether the cache name still matches its current stat. Recency is the file's mtime. A cache hit touches it, but only when it is more than an hour old, so stepping through days does not write on every view. A PNG without the text says nothing about its source and is dropped. A leftover ".tmp-" file is dropped only once it is older than an hour, since a younger one may still be being written. The pruner takes a cancel flag so it can run off the window's thread.

The tests should pin down several things. The put-back restores the exact bytes with mode 0600. The history folder keeps its copy and gains nothing else. The day's text, keyword.txt and history stay untouched. A repeated put-back and an outside path are both refused. For the marks, they should match exactly before and after a picture is added, with exactly one extra folder read. For pruning, I set four thumbnails to staggered old mtimes, remove one picture, change another, add a PNG with no text, and re-show the oldest. With a limit of one and a half thumbnails, exactly one thumbnail should remain, the freshly re-shown one. The counts should be three gone and one dropped for size, and the byte total should equal the survivor's size.

Printing is a separate part of the same work: a day's pictures go on the printed page, turned per EXIF and as wide as the text. That has its own test elsewhere.